Switching between the built-in skins rebuilds the chosen skin from scratch every time it is picked, even though it never changes. Each built-in skin should be read and checked only once, on first use, and then reused. The menu's built-in radio items should also follow however many built-in skins exist, instead of a hard-coded two.

Today UseBuiltInSkin calls BuiltInSkin(index) each time and passes a fresh unique_ptr to UseSkin, which takes ownership as current_. Nothing is kept, so the built-in is built again on every switch. I want a cached copy per index held by TSkinView. The view also keeps current_, so the same object has two owners, and unique_ptr cannot do that. I'm switching UseSkin, current_ and OpenSkin's local to shared_ptr<const TSkinSource>. The const is fine as long as LoadInto is a const member; I still need to check that. Making a deep copy of the cache on each use would throw away the saving.

The cache is indexed directly, so I reject an out-of-range index myself with ESkinSourceError, and the existing catch shows it. TSkinViewMenu::BuiltIn should be sized by kBuiltInSkinCount from BuiltInSkins.h, not 2, and the code that fills it needs a look. Tests should pin down that choosing a built-in twice builds it once, that an invalid index shows an error and keeps the current skin, and that OpenSkin still works.